The schedule table's size and header texts are spelled out separately in several places: the shell header's grid constants, the grid model, the main-window setup, the workbook export, the roster-sheet input and the test fixtures. Today these copies can drift apart without anyone noticing. Every part of the program should agree on one definition of the week table's shape and its header texts.

Right now the shell header declares scheduleGridRows = 8 and scheduleGridColumns = 6, and its comment hard-codes "Outside 0..7 x 0..5". GridModel has its own rowCount and columnCount of 8 and 6. The roster-sheet input uses rosterSheetDays = 7 and rosterSheetBlocks = 5. setUpMainWindow and the test fixture each keep a private copy of the period and weekday strings. Nothing forces any of these to match. I'm moving everything onto one header, web/week.h, which holds tableRowCount, tableColumnCount, dayCount, periodBlockCount, tableCornerText, blockHeaderTexts and dayHeaderTexts. I'm not keeping the shell constants as aliases, because that would just leave another name that could be edited on its own.

The grid comments become size-neutral: "outside the grid nothing happens." Loop bounds need care when switching from <= to <. For example, the header loop over column <= rosterSheetBlocks becomes column < tableColumnCount. Tests should check that the saved sheet rows, the headers and the freeCounts dimensions come out exactly as before.